A tab only accepts a drop of one file. If I select several shortcuts or programs in the file manager and drag them onto a tab, the drop is refused and nothing comes in, so I have to drag them one at a time and place each separately. A drop of several files should work. Each file should be handled as it would be on its own: moved, copied or linked. All of them should land at the marker in the order given. A file that cannot be added should not stop the others, and one message should name every file that failed and why.

Today the drop code works on a single path. The effect check refuses anything but a one-element list, and `CarryOutDrop` sends that one path to `Reorder`, `TransferIn` or `WriteLink`. Each of those does two jobs: it does the disk work (moving the item within the tab, running the file operation, or writing the shortcut), and then it calls `SetOrderPosition` with `dropIndex` itself. So the order file is written once per dropped file, at the moment that file is placed.

Calling `CarryOutDrop` in a loop would not give what is wanted. Every file would be put at the same `dropIndex`, so each later one would land before the earlier ones and the order would come out reversed, or scrambled once a reordered item shifts the indexes. It would also write the order file once per file, and the first exception would abandon the rest. I therefore want to split placing from ordering. A helper does the disk work for one path and returns the outcome plus the name that belongs at the boundary. An empty name means there is nothing to place, for example when a replacement is declined or the transfer fails. In that case the order file stays untouched and an existing item keeps its place. For a multi-file drop I collect the names and write them all at the boundary in one go, in the given order. That needs a list form of `SetOrderPosition` in the order-file code, if it does not exist already. The single-file path uses the same helper, then writes the order, and only after that moves the item in memory, so a failed order write shows nothing new.

One subtlety: if the tab folder has no order file yet, writing a position probably creates the file from the folder listing. By then the new file is already in the folder, so it would be counted among the names before the boundary. Before a transfer or a shortcut write, I create the order file if `order.lst` is missing, so it lists only what was there beforehand. A reorder creates nothing new and does not need this step.

Each path now gets its own effect through a per-path version of the effect function, instead of one effect for the whole list. The list-level function still exists, and when the paths disagree it answers Link for the drag feedback. A desktop entry that already lives in the tab folder and is dropped as a link should only move, the way a shortcut of the tab does, rather than gain a shortcut to itself. For the overall outcome, Linked wins because a new shortcut rebuilds the tab set. Any other change becomes Added, so the caller rereads the tab. The multi-file function takes a const tab and never moves items itself.

Errors raised for one path are caught and recorded with the path in native separators. A failure of the single order write is recorded as well. At the end, one `Error` names the tab and lists every problem. The header comment needs to describe all of this, and the tab window's drop handler probably needs to call the new function when more than one path arrives.

The old test that expected two shortcuts to be refused turns into one that moves both in. It should check that the order file reads "a.lnk y.lnk x.lnk", that the captions follow it, and that no rebuild happens. A mixed drop should also be tested: a program, an outside shortcut and a shortcut already in the tab, all landing at the marker in the given order, with exactly one rebuild. Another test should cover a file that fails: it is named in the message while the rest still comes in, in order.